Every command that rewrites the manifest (relocate, update, add and the import derivation) repeats the same ritual by hand. Each one takes the project lock, reloads the records, edits them, saves under the lock and turns a failed save into a write error. Each one also canonicalizes the project root with its own error handling. The copies can drift apart, and a new command could easily get a step wrong. I want one shared way to change the manifest, and one shared way to get the canonical root, so that relocate reads as its actual logic.

Today relocate computes manifest_path(root) up front. After hashing the new file it calls ProjectLock::acquire and maps a failure through manifest_write_error, then runs load_records, edits the asset's path and calls save_manifest with the lock and the manifest file, mapping that failure too. It also canonicalizes root by hand and wraps a failure in read_error. update and add_many have the same sequence nearly verbatim, and save_derivation threads a ProjectLock and a Manifest separately. The shape is right: hash outside the lock, then decide again under it. The only problem is the duplication.

I'll put the lock, the freshly loaded manifest and the save into a single ManifestChange object. begin(root) takes the lock and loads the records. manifest() hands out a mutable reference. commit() saves and reports the write error. This is better than a plain helper that returns a lock and manifest pair, because the lock can't be separated from the manifest it guards, and save_derivation can take just the change. The canonical-root step becomes a helper, canonical_root(root), so TRY_ASSIGN can be used. The local variable in relocate is renamed to canonical so it doesn't shadow that helper.

The includes shift as well. relocate includes its own header first, drops upkeep, project_lock and save, and pulls in change and stored_files, which is probably where canonical_root lives. I need to confirm that. The edge cases to keep are the ordering and the errors. Hashing must still happen before the lock. A lock or load failure must still come out of begin as the same error as before. update should still commit only when something changed. In relocate the report is built before the path is moved, and that must stay that way. Tests should pin down that relocate persists the new path, that a clash with another asset leaves the manifest untouched, and that lock and write failures surface with the same messages as before.